The F.A.R value written to a proposal comes out in E notation ("1E-05", "1E+16") when the number is very small or very large. When that text is read back, only its leading digits are kept, so 0.00001 turns into 1. FormatGeneral should always give plain decimal digits.

Today FormatGeneral rounds to 15 significant digits and drops trailing zeros. It switches to scientific notation, such as "1E+16" or "1.5E-10", when the decimal exponent is 15 or more or below -4. The F.A.R box is read back through LeadingNumber, which stops at the "E", so a saved "1E-05" comes back as 1. The fix is to take out the scientific branch and let the plain paths handle every exponent. Negative exponents then pad zeros after "0.", and large values pad zeros before the point. The 15-digit rounding and the RuntimeError 6 for infinities and NaN stay as they are. I'll update the header comment to match.

Files written by earlier versions still hold E text. So the reader of the F.A.R box should take the whole box as a number when it parses as one, and fall back to the leading digits when it does not. The tests should pin down 1e15 and 1e16 as plain digits, 1.5e20, 0.00001, and -1.5e-10. They should also cover the extremes: the largest double gives 294 trailing zeros, and denorm_min gives 323 zeros after the point. Finally, they should check that a stored "1E-05" reads back as "0.00001".